After an order or cancel ends with an unknown outcome, the pages read their money, positions and order list again. Today one answered read clears everything owed, even when another read came back as an error row and still shows stale figures. A server that stays connected but silent gets a fresh round the moment the last one times out. A batch of lost orders or a 20-cancel run can set off many rounds. Each read should stay owed until its own rows arrive, one round should serve a batch, and rounds after a failed one should wait, growing longer each time.

Today the manager keeps a list of observers owed a read, and each page's readAgainAfterUnknownOutcome takes nothing and returns nothing. The page reads whatever it shows, at once and again at every trade logon, and a quote logon does nothing. readsOwed() turns false once any read is answered, and after that logons do nothing more. In the frozen-server test, the round's own ask of today's orders times out and the page reads again immediately. So the manager tracks "owed" per observer, not per read, and it repeats without pause.

That causes three problems. A money read answered with "系统忙", or answered without a record set, still counts as an answer, so the stale money stays on screen and nothing asks again. A server that is up but frozen gets hit by round after round with no pause. And every outcome in a batch of lost orders can trigger its own reads. A 20-cancel run could then bring up the list-failure box many times. The cancel page test now expects that box once, naming the list.

I want the owed state kept per read name ("money", "positions", "orders", and so on). The page gets the list still owed, asks only those, and returns which ones it actually sent. A read refused before it goes out, such as one with a 300-character parameter, is not returned, so no round can answer it and the manager does not keep it owed. When a page's delegate receives rows for the handle it asked last, it calls owedReadAnswered with the read's name. An error row or an answer without data never makes that call, so the read stays owed. The other fix the old structure suggests is to keep "any answer clears all" and just retry more often, but that would still leave the failed read's figures wrong. Retrying at once is the frozen-server problem I am trying to remove.

For pacing, a round that leaves something owed never starts another round at once. The next one waits: first the short delay, then twice the last wait, capped at the longest. With 40 and 160 ms that gives 40, 80, 160, 160. A trade logon can bring the next round forward, but it asks only what is still owed. I will make the delays settable with setRoundDelays so tests can use hours, or milliseconds when they measure the backoff. To let one round serve a batch, I count orders and cancels sent. An outcome that arrives while a round is in flight shares that round only if the round went out after every order sent so far. Otherwise the observer's reads are reset to read everything. Once nothing is owed, roundWait goes back to zero and the manager unregisters from logon notifications.

Outside this test file, OrderManager needs the per-read bookkeeping, the count of orders sent, and the run-loop timer for delayed rounds. It also needs roundInFlight, roundWait and readsOwedTo for the tests. Each page has to report its reads by name, and the cancel page's list-failure text gets the "当日委托查询失败：" prefix.

The tests should run a table of ways to reach an unknown outcome: a time-out with the connection up, a dropped connection followed by a logon, an error row on money, answers without data, a refused request, several lost orders, and 20 cancels. Each should check that all outcomes carry the unknown-outcome code, that only one orders-of-today read is on the wire per round, what stays owed, and the wait that follows. Then it should check that a quote logon does nothing, that a trade logon asks exactly what is owed, and that orders are never sent again. A separate frozen test pins the doubling wait and the fifth round that finally succeeds.